Releasing a keyboard grab now always restarts the wait for a quiet moment. That grab can belong to an ordinary menu or the window menu, not just a keyboard move or resize, so a wait can start when no drag is under way. Also, the window's geometry is asked for even while it is hidden, when the window gives no reports. Placement should only react to a grab's release during an awaited quiet moment, and should ask for geometry only while the window is shown.

Today `MainWindow::windowSystemHolds` merges the mouse-button query and `m_keyboardGrab.held()` into one optional answer. `nativeEvent` calls `awaitQuiet()` whenever `m_keyboardGrab.read` reports a release. Not every keyboard grab is a move or resize: the window manager's window menu and our own menus take the keyboard too. Closing a menu therefore arms the quiet timer even when no quiet moment is awaited. I'll make the release restart the moment only when `m_quiet.isActive()`, meaning a moment was already awaited and was probably put off because the grab held the window. Likewise, `windowSystemGeometry` answers for a hidden window, but the window sends reports only while shown. So it should return nothing unless `isVisible()`.

I'll also split the host interface into `buttonHeld` and `keyboardTaken`. That moves the rule for combining them into `WindowPlacement::windowSystemHolds`, and the test fake can then set each answer on its own. Every caller used `value_or(false)` on the old merged value, so OR-ing the two `value_or(false)` results behaves the same. The interface comments need to say that menus' grabs count. The fake needs a switch for not answering geometry. Keyboard-resize tests should vary the number of presses and cover the hold ending when focus goes to another window. In both cases the layout should be taken once, with the opposite edge kept.